The command-line calculator has no way to reach the plane wizard. It can open projects, list motors and propellers and solve a setup. It cannot give the wizard's proposal for a plane: the loadings, propeller, motor, cells and battery. It also cannot give the catalog setups closest to that proposal, which the wizard window now searches for. I want both from the command line, built from the same plane description the wizard takes. The results should match what the windows show, so they can be scripted, compared and checked without opening the GUI.

Today the CalcApp class registers subcommands for opening files, listing motors and listing propellers, among others. Each one is a small free function that builds a Report from a fresh AppState. openCommand is an example: it takes the options, applies the unit system and returns a Report with notes. Nothing drives the wizard's sizing chain or the new catalog finder from the command line. The wizard window can now run a FinderJob on FinderInputsOfState and CatalogOf, but that work is only reachable through the GUI.

I'll add two subcommands, "wizard" and "find". Both begin the same way, so I want one helper, propose. It creates a FreshState, applies the units, the setup options and the plane options, with notes collected in InputNotes. It then runs SizePowerSystem on WizardInputsOf the state and stores the result with StoreWizardResult. This should be the state the wizard holds when it opens on that plane. The wizard command passes no setup options and reports through WizardReport. The find command also calls Recompute with ChangeMode::Auto, so the main window's own chain has run before the finder reads it. It builds FinderInputs from the state and the wizard result and calls FindSetups synchronously with the catalog. The window uses a job because it must stay responsive. A command-line run can simply block, so there is no progress polling here. The notes move into each Report, as openCommand does.

One option choice needs care. find must not accept the full SetupOptions. The motor, cells and pack are exactly what the search chooses, so letting the user set them would be meaningless or confusing. I'll add AddKeptSetupOptions in the setup-inputs code. It takes only the settings the main window keeps whatever motor and pack are chosen: --ri, --esc-consumption, --time and the air options, which carry the brand filter, in their own option group. The plane options come from a new plane_inputs module through AddPlaneOptions and fill a PlaneOptions member. That member sits beside setup_ and prop_, because the options bind to members that must outlive parsing.

Edge cases: a wizard run with no plane options should fall back to the defaults that ApplyPlane gives, probably the default plane, as the window does. Invalid plane values should surface as notes rather than aborting. The find output's length depends on how many candidates FindSetups returns. I describe it as "the ten closest", but the report should not assume there are ten if the catalog is small or filtered by brand.

Tests should pin down a few things. The wizard subcommand's proposal for a given plane should equal what SizePowerSystem gives in the window. The find list should be identical to what the window's search produces for the same state and brand. Setup options that the find subcommand does not accept, such as the motor, should be rejected by the parser. The notes from plane and setup options should reach the report.